The presenter class has become a catch-all. It draws the phone's screen, and it also owns the loupe's texture, the key list's texture and size, the fitted stretches, and the notice's text, timing and texture. The drawing code for these lives in several source files that all reach into the presenter's private state. That makes each feature hard to read, change or reason about on its own. I want each of these over-the-view features to own its own state. The presenter's public behaviour, what appears on screen, and how handles are let go when the display disappears should all stay the same.

Right now `Presenter` declares DrawLoupe, PlaceLoupe, DrawLoupePicture, DrawLoupeScreen, DrawFitted, DrawKeyList and DrawNotice as private members. The header marks which source file each one lives in. It also holds a loose set of fields: `m_loupe` and `m_loupeSide`, the key-list texture with its width, height and shown flag, `m_fitted` with `m_fittedOverView`, and the notice string, top flag, deadline and texture. The fitted file implements ShowFitted, DropFitted and FittedToLoupe directly on `Presenter`. Present tests `m_fittedOverView`, `m_notice.empty()` and `m_keyListShown` inline. Abandon has to know about every texture in the class.

My plan is three owned helpers: `Fitted`, `Loupe` and `Overlay`, held as unique_ptrs. `Fitted` keeps the stretches and the over-view flag, and needs the device for the camera. `Loupe` keeps its texture. It also needs the renderer, the screen texture and the fitted lines, because the loupe draws what was fitted at its own scale. I pass the renderer and screen handles by const reference, not by copy or raw pointer. That way, when Abandon later releases `m_renderer` and `m_screen`, the loupe sees the same handles. `Overlay` takes the notice and the key list.

The public presenter methods stay as thin forwards, so callers don't change. KeyListShown and ShowKeyList move out of line because the header only forward-declares the helpers. For the same reason the destructor must be declared in the header and defaulted in the source file, where the types are complete. Present then asks `m_fitted->OverView()`, `m_overlay->NoticeShown()` and `m_overlay->KeyListShown()`. Inside the loupe, the empty check on the vector becomes `m_fitted.Any()`, and `Fitted::Draw` can be const.

Order matters in two places. Member construction follows declaration order, so `m_fitted` has to be declared before `m_loupe`, which binds a reference to it. The loupe also refers to `m_renderer` and `m_screen`. Destruction runs in reverse, so the helpers must be declared after the renderer. That way their textures are destroyed before the renderer goes, which SDL requires. I'll write that reasoning into a comment on the members.

The other place is Abandon. Today it releases the notice, key-list and loupe textures without destroying them. Each helper that owns a texture now needs its own Abandon that does the same, and the presenter calls them before releasing the screen and renderer. `Fitted` probably owns no texture, so it needs none. I still need to check that SdlOverlay's Abandon covers both the notice and the key-list textures.

Since this is a pure refactor, tests should pin down unchanged behaviour. DropFitted returns true only when stretches were present. FittedToLoupe reports whether the over-view flag was set, then clears it. ShowFitted with an empty list leaves nothing over the view. The fitted lines draw over the view only while the over-view flag is set outside portrait form, but still appear in the loupe, outside portrait form, while any remain. ShowKeyList sets KeyListShown. NoticeEnded reports a notice whose time is up. A check for the abandon path is also worth having: after Abandon, destroying the presenter must not touch SDL.